When a board scene cannot be loaded, the scene node cache writes a warning to the log. The same happens in several other board effect and level mode paths. These messages are unwanted noise: a missing scene should quietly show nothing, and the game should keep running without writing anything to the log.

Today `SceneNodeCache::addScene` calls `loadBoardScene` with the scene name, or an empty string when the name is null. When that returns null and a board scene loader is installed, it writes a "WARNING: SceneNodeCache: scene ... could not be loaded" line before returning false. With no loader, as on a headless board, it already returns false without a word. I want both cases to behave like the headless one: return false, keep no prototype, and write nothing. Nothing else in the file uses the log system, so its include goes too. I could have kept a quieter or gated message, but the aim is to drop this logging across the board code. `TokenDestroyFX::Item::load`, `SceneDecoration::init` and the queue config reader lose their messages in the same pass, so a half-kept warning here would be inconsistent.

The level effects content test currently expects both warning strings in `board.mLog`. It needs to lose those checks and be renamed so it no longer claims the miss is logged. What it should still pin down is that, with a loader that returns null for every scene, the flashes, bursts and popups are built and a match plays through without showing anything or crashing.